The natal chart and chart animation programs each spell out their own "precise" and "utc-offset" command-line options. The two copies can drift apart. Both programs should accept these options with exactly the same meaning. Each should keep only the options unique to it.

Right now the natal chart options table has its own row for "precise". That row uses cmdline::SetTo to set NatalOptions::chartSource to astrocore::ChartSource::kEphemeris. It also has its own row for "utc-offset", which takes a kText value through cmdline::TakeZone into zoneDifference. The animation program's table repeats both rows almost word for word against AnimationOptions. Only the struct name differs, so the shared part belongs in one place. I'll make templated row constants in a new cmdline chart-options header, parameterized by the options struct. Each table then names kPreciseOption and kUtcOffsetOption on its own struct, such as kPreciseOption<NatalOptions> and kUtcOffsetOption<NatalOptions>. This file's include switches from zone_option.h to that header. A macro or a helper function returning rows would also work, but constexpr variable templates keep kOptions a plain constexpr array.

The template only compiles for structs that have chartSource and zoneDifference members, which both programs have. The natal "save" row and the kWrongUse table stay as they are. A test should pin down three things for both programs: "precise" still picks the ephemeris source, "utc-offset" still parses a zone, and a bad value is still rejected. The existing fuzz checks on exit status and window closing probably cover the rest.